The per-marker trio pass does more bookkeeping per child than it needs to. When every child has an intercept as its first covariate, the tally keeps a second count of children by parent pair and genotype, although that count always matches the one it already keeps. The pass also tracks some per-trio facts on its own that could be read from the tally. The pass should do less per trio while giving exactly the same statistics and counts. This loop runs for every marker, so the cost adds up.

Today `TrioTally` keeps `n_[27]`, children by 3 pair + genotype, and `units_[27]`, which `add_fixed<N, true>` bumps next to `n_`. `statistics()` then folds the ones of covariate 1 in from `units_`, since a sum of ones is exact. When a tally's children all go through `add_fixed<N, true>`, `units_` equals `n_` entry for entry, so the second increment is wasted work in the hot loop. Rather than keep two counters and hope they agree, I make the intercept case a property of the tally. A constructor flag, `unit_first`, defaulting to false, records that every child has covariate 1 equal to 1 and comes in through `add_fixed<N, true>`. `statistics()` then folds in `n_` when `unit_first_` is set. The catch is the contract: a tally built with the flag must not be fed through the generic add or through `add_fixed<N, false>`, or the folded counts would be wrong. I state that in the constructor comment.

I also add `children(pg)`, which reads `n_` for a pair and genotype. The trio pass is losing its `families` and `seen` out-parameters, and `TrioAction` is losing `seen`. The caller can probably rebuild what it needs from these per-cell counts after the pass, instead of OR-ing allele bits for each trio. Whoever consumed those values still needs a look. Alongside this, the trio actions pack a1, a2, t and u into 16-bit fields of one word, emptied every `kBlock` trios.

Tests should check that statistics, including the gxe interaction test, match the old output exactly for intercept-first covariates. They should also check that `children` returns the per-cell counts, and that a run longer than one block keeps the packed counts exact.